When a received job has to wait because the printer link is busy with another job, the operator only gets a notice box with OK. There is no way to give the job up from that box. The operator should be asked whether to keep waiting or cancel the received job, with the text explaining both choices. A late answer must never cancel a job that has already got the printer, nor the next job that waits. Separately, a received job whose file has an unknown format gets two boxes. It should get only the "Unknown file format" one.

Today, once a waiting job passes `link_notice`, `WaitForLink` calls `Notice`. That logs the text and shows a plain message box on `notice_thread`; if an earlier box is still open, the text only goes to the log. Cancelling depends on `CancelWaitingJob`, which checks the `waiting` atomic and then sets `cancel`. Nothing ties that cancel to a particular job. The print thread can take the link between the check and the store, or finish entirely, and the stray `cancel` then sits until someone clears it. Clears happen in `ReceiveJob`, in `give_up` and at the end of `PrintTmpPrnThread`, so it is a scatter of resets papering over the race. Turning the box into an OK/Cancel question whose answer arrives at an unpredictable time makes this much worse, so the cancel has to be bound to a job identity first.

My plan is to number each wait under a new `wait_lock`. `WaitForLink` assigns `++last_job` to `waiting_job`, and clears `cancel` when the wait starts. It checks `cancel` again under the lock when the wait ends, then zeroes `waiting_job` and clears `cancel`. Cancel is only ever set under that lock, and only while `waiting_job` is set. `CancelWaitingJob` switches from the `waiting` flag to `waiting_job != 0`. The question path uses a `CancelJob(core, id)` that compares ids, so a Cancel for job 3 does nothing once job 3 has its lease or job 4 is waiting. The scattered `cancel.store(false)` calls in the print thread and `ReceiveJob` then become unnecessary.

One edge matters: the link can be taken in the same poll in which the operator cancels. I let the cancel win, drop the lease and report the job as cancelled, because the operator was just told it is given up. `WaitForLink` gains a `cancelled` out-parameter. The caller then tells the two failure cases apart by that, not by `Stopping()`, since a stop and a cancel can both be true.

For the question thread I avoid spawning one thread per job. A shared `ask_job` slot and an `asking` flag let a running thread pick up the next job after its box closes. Before asking, the thread skips ids that no longer wait, and it ends once the slot is empty or the receiver is stopping. If the thread cannot start, I reset the state and log it. The question goes through `link::AskQuestion` with a key and the full two-line text under the Tip caption. `Stop` should no longer block long on an open box, which holds only shared state. I shorten its join to a new 500 ms constant, replacing `kListenJoin`.

The double box comes from `OpenPrintFile`: it already shows "Unknown file format", and then `give_up` tells "its spool file cannot be read". The open function now reports a `PrnOpenFault`. For `kUnknownFormat` the receiver only logs and gives up silently; the other faults keep their current report. `PrintFile` in the other file uses the same fault value to show its short-header box once.

Tests should pin down several things. The waiting box now carries the new two-line text. Answering Cancel leaves the job unprinted, removes its spool file and reports the cancellation. Answering OK keeps the job waiting until the lease is released, after which it prints normally. A Cancel held back until after the job got the link changes nothing for that job or the next one.